The 3.0 edition does not yet behave like the real 3.0 program in the panel designer. New elements should all start at one fixed place instead of cascading. New counters should be 34 pixels high. The LED bar should size itself from its LEDs, with no resize handles. The edition should also offer the dictionary's language dialog. These differences matter because users of 3.0 expect the panels they build to look and act the same.

Release30() builds the edition's ReleaseInfo. It starts from FeatureSet::All() and strips features with Without(). At present it strips Feature::Dictionary, and it leaves the panel-designer behaviour at what every edition shares. I am dropping the Dictionary feature from the enum entirely, so the Without(Feature::Dictionary) call has to go. Places that ask Release::Has(Feature::Dictionary) probably need a look so they offer the dialog unconditionally. For the designer I add three fields to EditionBehaviour. Their defaults keep the current behaviour: cascade on, counter height 32, LED bar resizable. Release30 sets cascadeNewElements false, newCounterHeight 34 and ledBarSizedByItsLeds true. Keeping these as behaviour values rather than Feature entries fits, because they are not features present or absent but differences in how a feature acts.

The designer code that places new elements, creates counters and draws the LED bar's handles still has to read these fields. Those readers still need a look. Tests should pin down that 3.0 places new elements at one fixed position and makes counters 34 pixels high. They should also check that 3.0 shows no resize handles on the LED bar, and that other editions keep the defaults.